The history posterior window shows its result as one long run of text: each setting's posterior and count-only percentages are strung together on a line, followed by the expected net for the next 1000 games. This is hard to read and compare, and it does not match the posterior panel elsewhere. I want the result laid out as a proper table of settings alongside a short summary, with the BIG and REG counts shown and large numbers grouped. An empty history should also get its own clear message rather than falling through to the estimator.

Today `compute` reads the pasted history with `tryReadBonusHistory`. If a line cannot be read, it reports "読めない行があります：" with the problem message. Otherwise it builds a `SettingFilter` and asks the shared estimator for an estimate. If that succeeds, it loops over `settingCount` and concatenates "設定１ xx.x%　" fragments into two strings, one for the posterior and one for the count-only posterior. It then puts those into the `result_` label together with the bonus count, games and expected net. Everything lives in a single word-wrapped label, so with several settings the percentages wrap unpredictably. Nothing lines up column by column, and the BIG/REG split the estimate carries is never shown.

The posterior panel already has a settings table with setting, posterior, count-only and true columns. The natural fix is to reuse that presentation rather than hand-build a second layout here. So I'll use the shared helpers from ui/posterior_table.h. `makePosteriorTable(this, false)` creates the widget, presumably leaving out the true-setting column, since a real history has no known answer. `fillPosteriorTable` populates it from the estimate, and `posteriorSummary` supplies the text under the header line. The header itself becomes "N ボーナス（BIG x回　REG y回）・プレイ数 G", with counts passed through `groupedNumber` from ui/window_numbers.h so thousands are grouped. Whether the summary still mentions the expected net over the next 1000 games depends on `posteriorSummary`, and I need to check that it does.

The table has to be hidden whenever there is no valid estimate. It starts hidden and is shown only after a successful fill. Every early return hides it again: an unreadable history, an estimator exception, and a new case for a history with no bonus lines. Without that, a stale table from a previous run would sit under an error message, which is misleading. The empty-history check comes before the filter is built, so the estimator never sees an empty list. It reports "履歴が空です（ボーナスの行がありません）。" directly. I'm also rewording the read-failure prefix to "この履歴は読めません：", since the problem may not be a single line.

The table is added to the layout after `result_`. The panel's `Column` enum stays the same, with only a note that it matches posterior_table.h, so the two stay consistent.

Tests should pin down four things. First, an unreadable or empty history leaves the table hidden and shows the right message. Second, a valid history shows the table with one row per setting, filled from the posterior and count-only posterior. Third, a failed compute after a successful one hides the table again. Fourth, the header shows the BIG and REG counts with grouped digits for large values.